In the program's "open file" dialog, for example when picking an Excel file, the detail view shows each file's modified time in the computer's own locale. On a machine that is not set to Korean, the rest of the program reads Korean but this column does not, and it does not match how the program writes dates. The column should read as year-month-day hour:minute, whatever the system locale. Separately, the short floating notice lingers long enough that the clerk waits on it. It should be a brief glance.

Today chooseOpenFile builds a QFileDialog with ExistingFile and AcceptOpen, runs it through ExecActivated, and returns the first selected file. The "modified" column comes straight from QFileSystemModel, which formats the date by the system locale. That is the cause: nothing in our code touches that column.

I don't want to change the application locale just for this, because that would reach well beyond the dialog. QFileDialog accepts a proxy model, so I'll wrap the file system model in a small QIdentityProxyModel subclass. It overrides data only for DisplayRole on the modified column (column 3 in QFileSystemModel). It reads lastModified from the source and writes it as "yyyy-MM-dd HH:mm". An invalid time gives an empty string, and every other role and column passes through untouched. The proxy only takes effect in Qt's own widget dialog. Whether a native dialog is in use depends on setup elsewhere that I still need to check. A native dialog keeps the desktop's own language, and I'll say that in a comment.

While I'm in this function, I'll run the dialog through RunModal instead of ExecActivated. I'll also return selectedFiles().value(0), which yields an empty string on an empty list without a separate isEmpty check. How RunModal behaves compared with ExecActivated still needs a look.

In floatMessage, the 1200 ms close delay becomes a named constant of 500 ms.

The test should open the dialog through the prompter on a temporary folder containing a subfolder. It waits until the model has loaded that folder's modified time, then reads what the detail tree view actually displays, mapped through any proxy. It should check that the kind column reads "폴더" and that the modified text matches four-digit year, two-digit month, day, hour and minute. Then it cancels with Escape and confirms that an empty path comes back.